The score editor's play-position line reaches the player only by way of the window host, which keeps its own pointer to the score editor's line. The window host should deal only with the property bars and the position text. The session should drive the line itself.

Today PlayerRelay forwards beginPlayLine, movePlayLine, restartPlayLine and endPlayLine to view_. In the editor that is PlayerWindowHost, which checks its own playLine_, set through setPlayLine, and forwards once more. So every line call makes two hops, and a null check sits at each one. PlayLineView is declared in the window host's header, so the relay cannot name it without pulling in the views. The simple fix is to move PlayLineView into player_host.h, next to PlayerHost. Then PlayerRelay can hold its own line_ and call it directly. The forwarding methods, setPlayLine and playLine_ all leave PlayerWindowHost, and I update both header comments to match.

The null behaviour must not change. With no line, movePlayLine returns tick as it is, and the other three calls do nothing. Whoever now calls setPlayLine on the window host needs a way to set the relay's line instead. Since PlayerWindowHost stops overriding these four methods, I have to check whether PlayerHost still declares them pure virtual, and what HeadlessPlayerHost does with them. A test should check two things. First, a relay with no line returns the tick unchanged. Second, with a fake PlayLineView attached, each call arrives once with the same markerTick and tick, and movePlayLine returns the fake's value.